The config tests rely on a private helper header under the config test directory that provides its own log-line capture and temporary-directory classes. Log capture and temp directories are general needs, and other test suites would want them too, so keeping config-only copies means duplicated helpers that can drift apart. The config tests, including the dictionary parser tests, should use the shared, library-level log capture and the common test temp-directory support. The tests should check the same log output as before.

Right now the dictionary parser tests pull in ConfigTestSupport.h and use dcconfig::test::LogLines to capture log output while a parse runs. This happens in the syntax-error loop, the duplicate-key test and the metavariable test. The sibling config tests also take TempDir from that same namespace. That helper is local to config, yet capturing log lines and making scratch directories are not config concerns. There is a log-capture facility in lib/log and a shared TempDir under tests/support, so I would rather have the config tests sit on those than keep a parallel copy.

In this file I swap the include for Log.h, LogCapture.h and the shared TempDir header. I drop the LogLines using-declaration and construct dclog::LogCapture at kDebug2 wherever LogLines was declared. The level matters. The old helper probably captured everything, and the expectations on debug-level lines such as the "PREF ..." and "DictionaryLoad:" messages in the sibling files need a low enough threshold. Passing kDebug2 explicitly keeps the capture as broad as before.

The other files need matching edits. TempDir now comes from dctest and returns string paths through Path() and File(), so the filesystem path-building goes away. LogCapture has no Count method, so the preference store test gets a small local Count over Lines(). After the switch, the existing checks should still pass, though the dictionary boolean and tristate test is rewritten and the not-found counts go through the local Count. That includes the syntax-error messages naming file and line, the duplicate reporting, and the not-found line counts of five and three. Once nothing includes ConfigTestSupport.h, it can probably go, but its other users still need a look first.